Journals identify their stakes file by device and inode. That breaks when the folder is copied to another place or disk, because the journal then no longer matches its own file. A journal should recognise its stakes file by what the file holds, with no header added to the file.

Today each journal trailer stores the owner's device and inode. ReadJournal rejects a journal whose fields differ from the open file with "журнал относится к другому файлу". A copy of the folder, or a move to another disk, changes those numbers, so a sound journal gets refused. I want an identity taken from the content. Each record gets a 64-bit hash of its index and its 312 bytes, and the file's identity is the sum over all records. A sum can be kept up to date on append, write, truncate and clear without rereading the whole file.

Mixing in the index (plus one, so index 0 still counts) makes two files with the same records in a different order differ. The record is consumed in little-endian 8-byte words, with a short final word allowed. The journal trailer keeps its two fields but writes zeros and skips them. A test should recount the sum from the bytes on disk after every change. Appends without a flush should count only once flushed.